A unit reply or a radio failure report that arrives truncated should be ignored. A credit or time-account reply missing its value byte must leave the stored time account, its valid flag, the ZEITKONTO value and the overflow log ("Zeitkontoüberlauf") untouched. A failure report cut before its second byte must mark no object, even when received twice. Otherwise a corrupted frame can fake state or errors.

Replies 133 and 135 carry their value after two leading bytes. The handlers probably take that byte without checking that the reply is long enough, so a reply like {133, 0} or a bare {135} could read past the data. That would overwrite the time account or ZEITKONTO, or log an overflow. The failure-report path likely has the same gap: a frame to 254 whose payload is only 0x21 may still be taken as a report. Received twice, it could set NotResponding or HdwError on the bound object and raise engine->ObjErrorCount. I still need to read both parsers. The fix is a length guard that drops the whole message before it touches any state. Clamping the missing byte to zero would still store a value, so it is not enough.

The tests first store good values, 12 and 40. Then they send the short forms and check that TimeAccount[0], TimeAccountValid[0] and value("ZEITKONTO") keep those values and that no overflow line appears. For the failure report, the object has RunAdr2.Count = 1 and receives the one-byte report twice. The test checks that neither error flag nor the error count moves.